The device selection window freezes while it looks for devices on the network. The UPnP search waits several seconds for answers, and the whole time the window can't repaint or be moved. The window should stay responsive during the search and fill its lists once the search is over. If the search fails, the user should see the error, and the window should carry on as if nothing was found.

At the moment FormActivate is queued from showEvent so that the window paints its "Initializing..." title first. It then calls finder_->findByType("upnp:rootdevice") on the GUI thread and fills the combo box straight away. The search blocks until the answers arrive, so the event loop stalls. The queueing only gets the first paint out before the stall. I'll move the search onto its own thread with std::async, capturing a copy of the finder's shared_ptr so the finder outlives the window's own reset. A QTimer owned by the window polls the future every 20 ms, and once it's ready it calls a new searchEnded, which does the filling that used to follow the search. A poll keeps all the widget work on the GUI thread without having to marshal a signal back from the worker. The header needs the future member, the timer pointer and the new declaration.

The failure path changes. Before, an Error from findByType would have escaped FormActivate. Now it comes out of future::get inside a timer slot, where nothing should throw. So I catch Error there, clear found_, pass the text to errorSink_, and let the empty-list handling run as usual. FormClose stops the poll if one was started, so the callback never fires after the window has closed. A search still running is simply left to finish. The future returned by std::async blocks in its destructor, so the window's destruction waits for the search to end. Tests should check that the window stays live during a slow fake search, that the devices appear once it ends, and that a throwing search reports through the sink and leaves the list empty.